The board window holds the whole game: the game clock's start, stop, reset and tick, what is typed into the figures and the clock, the undo history, the journal and the values published to the web. None of this can run or be tested without building the full window and its widgets, and no other front end can drive the game. I want the game to stand on its own, with no window, while the board only shows what it reports and passes the operator's keys on. What the audience sees, hears and what gets journalled and published must not change.

Today frmScoreboard does the game work itself. Load sets LastEnteredTime to DefaultGameSeconds (600), sets the clock in GameClockSlot and zeroes WebSBValues slots 3 to 12 except slot 4. startStopClock and resetClock call StartClock, StopClock and SetClock directly and then saveJournal. clockTick reads the clock, shows it, and at zero or below sounds the buzzer and stops the timer. showClock(ClockValue) works out the face with ShowClock and writes face.text into WebSBValues[4]. onGroupKey branches on the group named "sgmTime" into enterClockKey or enterFigureKey, which work on DigitGroup widgets, and the window owns the QUndoStack. FigureChange and CaptureFigure/RestoreFigure take a DigitGroup, so even the undo commands need a widget.

That is the cause. The logic is tied to widgets by its types, not by need. So I am moving it into a QObject, ScoreboardGame, that holds GameState, WebState, the TimeSource and the JournalWriter, plus its own FigureDigits for each counter. DigitDisplay and ShownValue move to a header of their own so FigureChange can work on DigitDisplay. The game tells the window what changed through signals: clockShown with a ClockFace, figureChanged with the LED array's name, tickingChanged and expired. I could have kept the window as owner and only pulled out free functions, as ShowClock and ReadClock already are. But the clock's running state, the undo stack and the journal timing belong together, and free functions would leave the window doing the sequencing that needs testing.

The QTimer stays in the window because it is a UI concern. Its timeout goes to ScoreboardGame::tick, and tickingChanged starts or stops it. expired connects to Buzzer. Reset while running used to go through AllKeyPress with the start/stop key, so that a key reaches whoever takes it. I keep that with setKeyDispatch feeding back into AllKeyPress, since every key typed into a figure is a command first. typeKey returns whether the clock entry wants the short beep, and the window calls ui.beep, so the game never touches UiServices for sound.

Several things in the window must follow. showClock now takes the face. It no longer guards on WebSBValues[4], because the game writes that. Instead it compares the clock's own accessibleName before setting it. showFigure copies captions from the game's figure into the DigitGroup. UpdateFormColors asks the game to refreshClock rather than reading the clock itself. ResumeGame and journalRecord forward to the game. The undo and redo actions call the game's undo and redo, and undoStack() hands out the game's stack. updateAccessibleNames reads values from the game's figures. closeEvent calls endGame so nothing more is journalled after a normal close. The default time and the zeroed web slots now probably come from the game's constructor, and I need to check that they happen before the first refreshClock.

Some edge cases need care. The game is a member built from the context's references, which must outlive it. m_scoreboardGame is declared after m_context, and the constructor uses the context parameter anyway. A tick that finds the clock at or below zero must emit expired and tickingChanged(false) once, not keep buzzing. showFigure must tolerate a name with no figure or no group, so it checks both.

Tests should drive ScoreboardGame alone with a fake TimeSource. Start and stop should flip clockRunning and emit tickingChanged. Ticking past zero should emit expired and stop ticking. Reset while running should stop the clock through the dispatch and restore LastEnteredTime. Typed digits should change figures and web values. Undo and redo should restore them. A journalRecord should round-trip through resume. After endGame, nothing should be journalled.